When the windows stall for a moment, refresh messages pile up in the event queue. The same panel can be told to refresh many times over, and each time it redraws again to show the same newest values. At the same point the Tavr1 receive path takes only one block per tick, so the data falls further behind. A burst of refreshes to one window should reach it once. Each receiver and each message kind should still get its own refresh, and a freed window must leave nothing behind that blocks a later one.

Today the rack, the window registry and the Tavr1 poll all post through PostMessage. That posts a fresh UserMessageEvent every time the target is still alive. There is no check for one of the same kind already waiting for that target, so a stall turns into a queue of duplicate refreshes. I want a PostRefresh that skips the post when an event with the same msg already waits for the same receiver. The event would record its pending receiver in m_pendingFor, and its destructor would drop the pending entry. Dropping it in the destructor and not in the handler covers every way the event can end. It ends when it is delivered, and it also ends when Qt throws it away because the receiver died. That second case matters because a new object can take the same address, and a stale entry would then stop it from ever being refreshed. The refresh carries no wParam or lParam, because the receiver reads the newest values anyway.

The test should pin down a few things. It should check that five rounds give receiver a two events, one of each message, and give b one event. It should check that once delivered, the next refresh posts again. It should check that a receiver freed with a refresh still waiting does not stop a new receiver from being refreshed. And it should check that a null target returns false. The Tavr1 poll changes go with this. Every whole block waiting is decoded, and one UM_TAVR1_DATA is posted to the rack.